When the evaluator hits a processor fault (segfault, bus error, divide fault, illegal instruction), the process dies with the OS's default signal behaviour and not with our numbered fatal report. That happens even when the stack is exhausted. We want these faults to print the usual "Runtime Error N" line, with the faulting address, and exit with that number.

Right now report_error writes the numbered message with a raw write and calls _exit. That makes it fit to call from a signal handler. But nothing routes SIGSEGV, SIGBUS, SIGFPE or SIGILL to it, so those signals keep their default action. I'll give each one a fixed number in the header: access violation 1, bus error 2, arithmetic 3, illegal instruction 4. A SA_SIGINFO handler then passes si_addr along as the address. Deep recursion is the likely source of a SIGSEGV, so the handler has to run on an alternate stack with SA_ONSTACK. Otherwise it faults again with nowhere to go. I'll use a thread_local 64 KiB buffer, and every evaluating thread calls use_signal_stack once. Any other places that spawn threads still need checking.

Under ZUB_SANITIZE the sanitizers install their own handlers, so both functions do nothing there. start() installs the handlers before runtime::init. The death test raises SIGSEGV and SIGFPE and expects exit codes 1 and 3 with "Runtime Error N: processor exception". It is skipped in sanitizer builds.